The scan module can only find one common shift for a whole subtitle list (best_offset). Real subtitle files often drift: an ad break cut or a different edit makes the right offset change part way through the film, so a single shift leaves large stretches misaligned. Users need a way to get the best offset for each subtitle row, exactly and without sampling, with a configurable penalty per change of offset so the answer does not fragment. The result should say each row's offset, the runs of equal offsets, the score and the resulting coverage. The search should release the lock and stop on Ctrl-C, as best_offset does.

Right now the module exposes coverage and best_offset. best_offset reads base, other, lo, hi, factors and separation. It checks the speech through raise_speech_fault and builds the offset curves without the interpreter lock. It returns a BestOffset struct sequence whose type the module state holds. Everything assumes one shift for the whole list. That is the gap: a subtitle track whose sync drifts partway through has no single good offset, and the best one only fits part of the film.

I want a new entry point, best_segments(base, other, lo, hi, split_penalty, *, factor=1.0). The search itself belongs in its own native unit, next to offset_scan. It is an exact dynamic programme over piecewise-linear row curves in whole 2**-40 microsecond units, with a penalty per change and an order constraint so shifted rows never start before their predecessor. The module side should only read arguments, run the search with the lock released, and build the result. I considered sampling a grid of offsets per row and running a Viterbi pass, since best_offset's machinery suggests sampled curves. But that gives answers that depend on the grid and are not reproducible bit for bit. Exact piece lists keep the same guarantees best_offset documents. I take a single factor rather than a list of factors, because a per-row search across several scalings would multiply the cost, and the caller can loop if needed.

For reading, I reuse read_scan_tables with the "best_segments" name. I also hold the bound arguments the way read_coverage does, and a segment-arguments reader handles lo, hi, penalty and factor. raise_speech_fault currently hard-codes "best_offset()" in both messages, so it needs a caller parameter. Then each function reports itself, and best_offset passes its own name. The module state gains a third type slot. each_reference's traversal list must include it, or GC traversal and clear would miss the new struct-sequence type. module_exec creates BestSegments from a four-field descriptor (offsets, segments, score, coverage) and adds it to the module.

The failure statuses need mapping to Python errors. A scaled bound leaving timedelta's range is an OverflowError naming other[row][item] * factor. A shifted bound is reported with lo or hi and the floor_days of the shifted value. Overlaps too large to sum exactly are also an OverflowError. kStopped returns NULL with the signal handler's exception already set, and anything else is treated as out of memory. Offsets come back in the caller's row order. Segments come back in start order as (first, last, offset, rows) tuples, with rows equal to last − first + 1. During result building, every partial object is owned by a PyRef, so an allocation failure mid-list leaks nothing.

Edge cases include a negative or NaN split_penalty, which must be a ValueError, and an infinite penalty, which should mean never splitting. Equal starts go in the caller's order. Ties have to be deterministic: fewest changes, then earliest changes at the lowest offset keeping the score. After that, each segment is centred within the tolerance run without crossing a neighbour's offset. The docstring has to state all of this, since users will depend on it.

Tests should pin the search against brute force over every assignment on small random tables. Speech bounds should be multiples of 2**-18 s and penalties multiples of 2**-22 s, so scores are exact in 2**-40 us. At the Python level I also want to check a few things. Coverage must equal match() on the shifted rows bit for bit. An infinite penalty must give one segment. The error messages must name best_segments() while best_offset's messages are unchanged.